Menus treat a held mouse or joystick button as Enter on every step it stays down. A button still held as a battle's final standings close is therefore taken as a press in the main menu. A button should count only when it goes down, as keys do. Separately, screens redraw one extra frame after each change and should not.

Right now a menu page reads `mouse_b` or the joystick button state on each update and sends KEY_ENTER to the option for as long as the button is down. A single hold therefore turns into repeated activations. It also carries across page changes: it can open a page and then press on the next one, including after the final standings. The fix is to sample buttons when keys are polled and record only an up-to-down edge. A flush should take in whatever is held at that moment, so the button has to be released and pressed again before it counts. The input tests should pin down four things: a button already down before the page shows does nothing; one press gives one activation no matter how long it is held; a key in the same step still supplies its own code; and a hold across descending pages counts once.

In this file's redraw test, the page now draws only in the frame where something changes. It no longer draws the frame after as well. Probably that extra frame existed to catch input-driven state, which held buttons no longer produce. So after the entrance, the 20 idle updates should all be undrawn, and a selectNext followed by two empty frames should draw true, false, false.